Every CLI subcommand (dump, export, convert, report) repeats the same setup: load the program, build a local page set, read the input file into it, and map failures to exit codes. The pages then live outside the document. Each command should get a program with its input already read, with pages held in the document itself, and exit codes should stay the same.

Right now dumpCommand calls loadProgram and returns ExitProgramData if that yields nothing. It then declares a local ReportPages, calls readInput with it and returns readInput's code if that is not ExitOk. export, convert and report copy the same sequence. readInput hands the local pages to FileEnv, so the loaded pages sit beside the AppContext and not inside it, even though ctx.document already has a reportPages member that could hold them. I plan to fold both steps into one public helper, loadProgramWithInput(path, rc). On failure it returns nullptr and reports ExitProgramData or ExitBadInput through rc, and readInput moves into an anonymous namespace.

Each caller then binds a const reference to program->ctx->document.reportPages. An out-parameter for rc keeps the call sites short. Tests should pin down that a missing program still exits with ExitProgramData and a bad input with ExitBadInput. The dump JSON output should be unchanged, and so should convert's reuse of pages after it renames the document.